The per-item compressor class is still called `TCompress`, and it lives in `compress/TCompress.h`. That T-prefixed name says nothing about what the class does, and it doesn't fit the naming used elsewhere. Give it a descriptive name and header, and make every user (benchmarks, search, server, tests, fuzzer) use the new name.

This benchmark file includes compress/TCompress.h and creates a TCompress in two places. One is when building the corpus, where each page is expanded below the folder. The other is in each worker thread of BM_ExpandOnly, where it is passed to book.Expand. The class codes and expands single stored items: CompressBytes, ExpandBytes, ExpandItem and ExpandStream. I'm calling it ItemCoder, in compress/ItemCoder.h. That name says what it handles. I'm doing a plain rename rather than keeping a TCompress alias, because an alias would let the old name live on. In unpack, TOutputFile also loses its prefix and becomes OutputFile.

Nothing changes in behaviour. Every thread still owns its own instance, just as it did before. Across the project I still need to update the Searcher worker, BookServer, PresentedBook, Translation, the unpack command, the fuzz target, and the tests, and keep their includes sorted. I also need to search for any leftover TCompress or TOutputFile. A test should just confirm that everything builds and that existing round-trip results stay the same.